The `send_raw_network` declaration does not follow the project's formatter layout. Its parameters wrap early across three lines, where the line limit fits more per line. Other files show the same drift. Bring this header in line with the formatter so format checks pass and diffs stay clean.

The declaration of `send_raw_network` puts only `session` on the first line. It then gives `domain_id` and `target` one line and `payload` another. The column limit the formatter uses evidently allows `domain_id` on the first line, so the current layout is probably hand-wrapped or left over from an older config. The neighbouring `send_reliable` declaration already packs its parameters the way the formatter would. The same drift shows elsewhere: a spawned lambda too long for its line, a one-statement `replace` body split over three lines, and a NOLINT comment that gives way to a comment saying why the constructor is implicit.

I'll just let the formatter reflow the declaration rather than hand-edit other layouts. That keeps the signature, parameter order and types exactly as they are, so no callers or definitions need touching. Nothing about behaviour changes. There is nothing to test beyond the build and the format check passing cleanly.